The name-field filter keeps its own English copies of the "Invalid User Name" and "Invalid Server Name" messages. It passes them as fallbacks beside text ids 17010 and 17011. These copies duplicate the shared English strings and can drift from them. The message should come from the common localized-text source alone, with the text id as the single key.

Today FilterField strips disallowed characters from a QLineEdit. When the filtered text differs from the input, it picks a message with app.GetLocalizedText. It uses 17010 and kUserNameMessage when kind is 'U', and otherwise 17011 and kServerNameMessage. Those two constants are long hand-written English strings that sit in this file only to serve as defaults. Other pages are moving to lookups by id alone, LocalText for QString and LocalBytes for std::string. The add-sender dialog also reads an English default by id from a shared table. So the inline copies here are the odd ones out and should go.

Here I need a std::string, because ExpandLineBreaks edits the message in place before ShownText. So LocalBytes(app, kind == 'U' ? 17010 : 17011) fits, not LocalText. The user-name and server-name texts must exist in the shared English defaults under 17010 and 17011, or the fallback would come back empty. That still needs a look. A test should pin that each kind resolves to its id. It should also check that the text still contains the line breaks that ExpandLineBreaks turns into real ones.